The Windows code that sweeps up run directories left behind by ended launchers has its own copy of file handling that the shared file helpers already provide. It walks directories with FindFirstFileW and FindNextFileW through a private handle wrapper, and it decodes raw attribute bits by hand to tell directories, regular files and reparse points apart. This duplicates logic kept elsewhere and could drift from how the rest of the launcher treats links and directory listings. The sweep should rely on the common helpers while keeping its current rules about which directories and files it removes.

Today removeEndedRunDirectory decides whether to touch a path in four steps. First it checks that the last path component is a run directory name for the prefix. Then it reads GetFileAttributesW and refuses anything that is not a directory or that is a reparse point. Next it opens the path for DELETE access; failure means a running launcher still holds it, and the function returns false. It also requires the mark file to exist and be neither a directory nor a reparse point. Only then does it enumerate the contents with FindFirstFileW into a vector, close the search, delete every non-directory except the mark, delete the mark last and remove the directory. removeEndedRunDirectories has its own FindFirstFileW loop over the parent, filtering names and attributes the same way. All of this needs the local FindTraits and FindHandle, which exist only for these two loops.

The shared file header already offers inspectPath, which returns FileFacts with directory and regular flags, and listDirectory, which returns DirectoryEntry values with name, isDirectory and isLink. I will include that header, drop FindTraits and FindHandle, and express both functions with these helpers. This is better than keeping a second, hand-written attribute check next to the shared one, because how links and reparse points count should be decided in one place. I do not need to gather candidate paths and delete them afterward, because listDirectory probably returns a finished collection, so no search handle stays open while files are deleted. I still need to confirm that in the helper.

The reparse-point rule is where I have to be careful. The old directory test rejected reparse points explicitly. Afterward I test only facts.directory from inspectPath, so I have to check that FileFacts never reports a reparse point or link as a directory. If it can, a linked directory could be emptied, and the explicit check has to stay. In the same way, the mark test becomes facts.regular, which should rule out both a directory and a reparse point named like the mark. In the parent sweep I filter on isDirectory and !isLink, and I leave the name check to removeEndedRunDirectory, which already makes it. The old code checked the name before it called GetFileAttributesW. Now inspectPath runs before the name test. That costs one extra query on names that do not match and does not change the result.

The delete-access probe stays. I make it a temporary KernelHandle inside the condition, so the handle closes as soon as the check passes, which is a little earlier than the old probe.reset(). The directory is only deleted later, so closing early should not matter. I will build the inner path once as path plus a backslash and reuse it for the mark and for each entry. The "." and ".." entries were directories and were skipped before. Whether listDirectory returns them or not, the isDirectory filter still skips them.

Nothing outside this file should need to change for the refactor itself. Callers keep the same signatures and the same meaning of the return value: true when nothing remains to do or removal worked, false when the directory is held.

The tests should cover these cases. A marked, unheld run directory is emptied and removed. A directory whose name matches but that has no mark is kept with its contents. A directory whose mark is itself a directory is kept. A held directory makes the function return false and loses nothing. Subdirectories inside a run directory are not deleted. A junction or symbolic link named like a run directory under the parent is left alone, and so is its target.